Several sources in the LG line code no longer follow the project's formatting rules. Some lines run past the column limit, such as the LoginServer signature, and the event dispatch in LgLoopbackControl::OnEvent packs each condition and its emit onto one line. The related sources show the same drift: ring packet building, signal wiring, the simulator and its test. This makes diffs noisy and a formatting check would flag these files. They should be brought back into the project's standard layout with no change in behaviour, so that later work on the LG control starts from clean, consistent code.

LgLoopbackControl::OnEvent takes the first word as the event name and the next two as arguments, then runs a chain of if/else-if comparisons. Each comparison emits one signal: READYSTATE, RING, CHANNELLIST, CHANNELOUT, NETWORKERROR, LOGINRESULT, COMMANDRESULT, ETC, SMS, PEERMSG, DTMF and CMDERROR. Right now every branch puts its emit on the same line as its condition. LoginServer's signature keeps lineNumber and password on one overlong line. Neither of these matches what the formatter produces, and the same drift shows up in the LgLines connect calls, LgRingPacket, the simulator's long QString formats and the loopback test's lambdas. This looks like a line-length limit that is probably narrower than the one the code was written against.

I am running the project's formatter over all of these files rather than rewriting by hand. Converting the dispatch to a lookup table or a switch is tempting, but it changes structure when all that is wanted is layout, and it would hide real edits inside a formatting pass. So each emit moves onto its own indented line under its condition, with no braces added. LoginServer gets lineNumber and password on separate wrapped lines. Every string literal, argument order and branch order must stay exactly as it is. I need to be careful that the long RING format string in the simulator only wraps around the literal and is never split inside it.

Nothing outside the formatting should change. The existing OperationsAndEveryEvent test already sends every event name through the loopback control and records each signal with its arguments. That test is what pins down the behaviour, so it must still pass unchanged apart from its own reformatting. Running the formatter again afterwards should produce no further edits, which shows the files now comply.